A real-time capture works out the noise floor for its noise words on its own, apart from the band plan it already builds for the same capture. The two can drift apart, and it builds a second signal model just for that number. The noise words should take their floor from the band plan, so one figure drives both. The plan should also not keep its own copy of the requested attenuation.

In StartRealTime the noise words are built first. Whenever they are missing or their AttenuationDb differs from setup.attenuationDb, a fresh CSignalModel is built and NoiseFloorMw(RbwBandwidthKHz(capture.stepKHz)) is called. Only after that is the RealTimeBand request formed and the cached BandPlan reused or rebuilt. The plan already holds floorMw, computed by Plan from the request's rbwKHz. So the same floor is derived twice, by two paths that only agree if the band's rbwKHz matches RbwBandwidthKHz of the step. That is probably true today, but nothing enforces it.

I'll build or reuse the plan first, then build the noise words from m_realTimePlan->floorMw. That gives one source and avoids a second model. The cache check on the noise words still compares only attenuation. I need to confirm the floor cannot change while attenuation stays the same, for example on a scene change or a different rbw, or that m_noiseWords is cleared elsewhere when it does.

In the same spirit, BandPlan drops its attenuationDb copy. Attenuation then compares the request's attenuationDb against plan.request.attenuationDb before reusing plan.attenuation, and Plan stops setting the field. Any other readers of plan.attenuationDb need a look.

A test should pin down two things. First, the noise words' floor equals the plan's floorMw for a real-time capture. Second, a repeat capture with the same attenuation reuses both cached objects, while a changed attenuation rebuilds the words.